The endless chunk server opens its own loopback listening socket by hand and drains pending connections with its own accept loop. Other loopback test servers probably carry the same socket code, so setup and accept handling are duplicated. This server should use the project's shared loopback listening and accepting code, so there is one place to fix or adjust that logic and behaviour stays consistent.

Right now the constructor creates a non-blocking, close-on-exec IPv4 TCP socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname into d->port. If any step fails it calls qFatal with strerror(errno). State::accept loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC until it returns a negative value, and pushes a Client for each socket it gets. This is boilerplate that other loopback servers in the project probably repeat, so it belongs in a shared helper and not in this class.

I plan to replace the constructor body with a call that takes the port output, the backlog of 16 and a descriptive name for the failure message. The accept loop becomes a call that hands each accepted socket to a lambda that builds the Client. The helper has to keep the same behaviour: non-blocking and close-on-exec flags on both the listener and the accepted sockets, a fatal error that names the server, and an accept loop that stops at EAGAIN instead of blocking. Once this is done, arpa/inet.h, netinet/in.h and cstring are no longer needed here. sys/socket.h and poll.h stay for the rest of the file. Tests should confirm that the server still reports a usable port and accepts several back-to-back connections without stalling the run loop.